The notes form, the catalog, the address book and the debts form each wire up their own Add, Edit, Delete, Save, Cancel and search handling. Each form opens and closes the editor and search panels, moves focus and places the cursor after saving or deleting in its own way, and the copies have started to drift apart. The record commands should behave the same way in every form, from the buttons, the popup menu, a double-click or Enter on the list. That way a fix to the shared behaviour reaches all forms at once, and each form keeps only what is truly its own.

In TNoteForm the record workflow is spread over about a dozen slots. Add clears the fields, stamps today's date, sets AddMode and shows editPanel. Edit does the same for the selected note, without clearing or stamping the date. SaveEditor writes the note, hides the panel and focuses the saved row. CancelEditor hides the panel and refocuses. Delete asks DeleteConfirmed, removes the note and focuses min(row, count-1). OpenSearch, CloseSearch, ClearSearchText, ClearSearchResults and FoundRecord run the search panel. The catalog, address book and credits forms carry near copies of this wiring: the rowDoubleClicked and ActivateOnEnter hookup, the button and menu connections, and the show/raise/setFocus sequences.

I'll move that shared control flow into a TRecordRoutine in kit/record_routine.h. It owns the panel showing, the focusing, the delete confirmation and the search panel buttons. It asks the form only for what differs through a Steps struct: selected, fill(adding), save, remove, find and showAll. I'm keeping it as a helper object built from Steps callbacks rather than a base class with virtual hooks. These forms already inherit from different widget types and hold very different state, so callbacks bolt on without reshaping any class hierarchy. The widgets are gathered through TRecordRoutine::PartsOf(this, editPanel, titleEdit, &AddMode), and I add the radio choices explicitly, because only the forms know which radios exist and in what order.

For notes, fill only acts when adding: it clears, sets dateEdit to Now() and presets the picker. Editing needs nothing, since ShowSelected already shows the note in the editor. SaveEditor now returns the row of the saved note instead of hiding the panel and focusing it itself. It keeps its existing fallback of storing the text as a new note when nothing is selected. The routine then hides the panel and focuses that row. remove returns the row the deleted note stood on. The min(row, count-1) clamp and the confirmation should probably live in the routine now, so I need to check that it really clamps. find maps the choice index through a small table of ByName, ByText and Everywhere. That table must line up with the order {byTitleRadio, byTextRadio, everywhereRadio}. The empty-pattern guard that FoundRecord had should move into the routine too. showAll is just UpDateNoteList.

The menu items stay, but are built without handlers, so the routine must connect addItem, editItem, searchItem and deleteItem. I have to confirm that PartsOf finds them, along with the buttons, or hand them over explicitly. It must also take over the double-click and Enter activation on titleList, and the returnPressed on searchEdit. ClearEditor, PickDate and the file load/save buttons stay with the form. The CoverWhileShown call in the constructor is unchanged, but BuildRoutine has to run after BuildSearch so every widget exists. The header loses the removed slot declarations, and SaveEditor's return type becomes int. The other three forms get the same treatment. The credits form has no search panel, so the routine must tolerate missing search parts.

Edge cases: Edit and Delete with no selection must do nothing, which the selected step covers. Deleting the last row should land on the new last row. Deleting the only note leaves an empty list, where the clamp yields -1 and FocusLine has to accept that. Search with an empty pattern must not clear the list. The index into kChoices must never go past 2.

Tests should pin down several things. After Add and Save, the editor is hidden and the cursor is on the new note. Cancel returns focus to the previous row. Deleting the last note selects the one before it, and a declined confirmation deletes nothing. Each radio choice routes to the matching NoteSearch. Double-click and Enter open the editor just as the Edit button does.